A PNG page asked for at a huge size, or a PDF page with a dense mesh, can use unbounded memory, because the PNG image and the PDF page content are held whole until the page is done. Such requests should be refused up front, keeping any page under about a gigabyte.

This header declares PageFormat, pageFormatOf, and the click-to-page entry point that takes a size in pixels. As its new comment puts it, a PNG page's image is held whole, and a PDF page's content is held until the page ends. So the only bound on memory is whatever size or sample count the caller asks for. I want fixed limits in one shared place so every writer and the click path check against the same numbers: 2^27 pixels for PNG and 2^25 mesh samples for PDF. I choose constexpr std::int64_t so that width times height can be computed without overflowing int. That needs <cstdint>.

SVG and calls pages get no bound here; I still need to check whether they build their output in memory too. The callers have to check before they allocate. They should multiply in 64 bits and probably give a clear error rather than crashing. Tests should pin down two things. A page exactly at each limit must be accepted. One pixel or one sample over must be rejected before any large allocation happens.